Certificate trust decisions reach into the global agent settings for the server name, policy flags and remembered fingerprints. That makes them hard to test, because tests must write settings first. It also ties the fingerprint helpers to the config store. Checks should decide only from what the caller passes in: server, policy and fingerprint store.

Today ServerFingerprints owns KeyFor, Read and Write. Read pulls a string from AgentSettings::Get() under the fingerprint prefix. Write stores it, flushes, and logs when either step fails. The trust check calls these statics. It also takes the server name and two policy flags from the same global. The helper class is therefore both a parser of fingerprint lists and a persistence layer, and every caller depends on a live settings object. I am narrowing ServerFingerprints to pure string work: ChangeFor, Split and Contains. The config-backed reading and writing moves behind a fingerprint store interface that callers hand in alongside the policy and reviewer. The store's Write returns a bool, so a store that cannot persist can still be modelled.

This file then no longer needs the Log, AgentSettings or wx/config includes. The header declarations for KeyFor, Read and Write must go too. Any other callers of those statics probably need a look. Tests should cover a read-only store: answering yes still connects for that session, even when nothing is remembered.